The game opens its font, pictures and sounds by paths relative to the current working directory. Started from anywhere but its own folder, it silently loses text, sound or worse. It should find its installed data wherever it is launched from. When that data is missing, it should say so plainly.

OpenFont currently hands its path straight to TTF_OpenFont. That means the lookup resolves against whatever directory the program was started in. The texture and audio loaders do the same with IMG_Load, SDL_RWFromFile and Mix_LoadMUS. main is getting a step that locates the asset folder before any window opens, checking the environment variable, the executable's location and the working folder in turn. Each loader should then resolve its relative name through AssetPath. Joining a prefix inside each loader would be possible, but that duplicates the logic, so one shared helper is better.

In this file I resolve the path once into a std::string and open the font from that. The ReportOnce key and its message should carry the resolved path, so a failure names the file that was really tried. Because file is a std::string, the concatenations no longer need std::string wrappers. Tests should pin down that the program exits with status 1 and prints exactly one stderr line when the data folder is missing, is a plain file, or holds only a partial install.